The reader's diagnostics go through a process-wide message sink that callers install with a scoped guard. Tests and the fuzzer have to set up that global scope before each read, and any code that reports while no scope is active ends up somewhere implicit. I want every reading function (stream reads, section-overlap checks, module reads) to take its message destination from the caller. A test then shows exactly where its messages go, and nothing depends on hidden global state that could leak between tests or runs.

Today a test builds a CollectingSink, installs it with ScopedMessageSink, and then calls checked_read(stream, n, buffer, label) or check_all_section_pairs(sections). Those functions report through some global hook. The expected texts, such as "QUORV Internal: fread failed in first" or the overlap messages, only reach the sink because a scope happens to be alive. In the overlap test a nested block exists only to bound that scope. The coupling is invisible in the signatures. That is the cause of the need: the destination is ambient instead of passed in.

I will give the readers an explicit first argument, a Diagnostics object constructed from a sink. checked_read, check_section_pair, check_all_section_pairs and read_object_module all take it. I considered keeping the scoped global and only tidying the tests. That leaves the hidden dependency in place. So the UI side changes too: its test now drives a real command and checks the box text. run_analysis takes the sink directly, and analyze_input takes a RunContext. The helper headers, the fuzzer and the allocation-failure test need the same rewiring. The fuzzer and the allocation test read into a ModuleWorkingSet and record through Recorder. Because the sink now receives a Diagnostic instead of a string view, UncountedSink's override has to change as well.

In these tests, the assertions on message text and order must stay identical. The sticky-error test still expects both fread failures and tell() at 16. The positioning test still expects the single "fread returned 0 bytes (4 expected). [x]" line. The nine-test overlap case still expects its messages in order. Passing a temporary Diagnostics(sink) in a single expression should be enough for the overlap call.